Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, for example long test-case rows and chained calls in the OAuth flow and token endpoint tests. Other statements are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, which adds unrelated noise to any real change that touches them. I want the tree brought back in line with the formatter's output, with no change in behaviour and no change to any string or test expectation.

In the OAuth flow test file, several statements break the layout the formatter wants. The forced token answer in `WithoutARefreshTokenTheFlowStillSucceeds` hangs its continuation lines under the string concatenation at an odd indent. The `expired` claims initialiser in `FailuresReachTheCallerAndTheBrowserSeesOnlyTheFailurePage` runs past the limit, and so does the `rewrite_callback` lambda in the "forged state" case. The "revoked" row in `TokenEndpoint.RefreshGrant` is also too long. Going the other way, the "slow token endpoint" case is split over two lines although it fits on one. The same mix shows up elsewhere: the JSON hint and endpoint list in the server code, the id-token and session-user tests, the session tests with their `upsert_user` assertions and streamed `<< err`, and the SQL route tests with their range-for initialisers and long raw-string queries.

The cause is almost certainly hand edits made without running the formatter afterwards. It does not matter much until someone next runs it and gets a pile of whitespace churn mixed into their work. A format check, if the project has one, would probably flag these files too.

I will fix this by running the formatter over the affected files, not by hand-wrapping each line. Hand-wrapping risks choosing breaks the tool would undo later. Raising the column limit or fencing these blocks with formatter-off markers would only hide the drift, and it would leave the rest of the tree with a different style. The config is already what the project wants, so the files should simply match it.

The main risk is in the literal content, because these tests compare exact message text. I need to confirm that raw strings such as the `R"(...)"` JSON bodies and the `R"j(...)j"` SQL queries come through byte-for-byte. The same goes for escaped strings like the session-user JSON with its `\xEF\xBF\xBD`, and the non-ASCII "…" and "—" in expected messages. The formatter only moves tokens and never splits a string literal, so a line holding one long literal may still sit over the limit. That is acceptable; I should not break such a literal by hand, since that would change what the test checks. I also want to check that the reflowed initialiser lists, such as the `std::tuple` limit table and the two-element `db` list, keep their elements in the same order.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass untouched, and running the formatter again over these files should leave them exactly as they are. That second condition is the real check that the job is finished, and it is worth running the formatter across the whole tree to catch any other files that have drifted.